When the left pane shows a flat list, such as search results, it is never re-sorted, even though its header shows a sort indicator. Its root's children should be sorted like the folders of a tree are, so that the order matches the header.

In OnNeedSort, when there is a left proxy and the view is not small, the code maps the node id through fs->IndexOf and leftProxy->mapFromSource. It requests a sort only if the mapped row is valid and has at least one child in the proxy. In a tree that works for folders. In a flat list the node that owns the rows is the model root, and the root probably maps to an invalid QModelIndex. So row.isValid() fails and *needSort is never set for search results.

I am treating the flat root as its own case. When fs->IsFlatMode() is true and id equals fs->GetRootIndex(), I skip the mapping, use an invalid QModelIndex as the parent, and check leftProxy->rowCount on it, which counts the top-level rows. I am not loosening the isValid check for every node, because in tree mode an invalid mapping means the node is filtered out or not loaded. A test should cover three things: a flat list with results asks for a sort, an empty flat list does not, and tree behaviour stays the same.